Finding a long recording's decimation groups on a first paint now runs on two threads, as writing a large drawing's pixels already does. The benchmark header comment still speaks only of drawings. It should say that its timing figures cover both cases. It should also say which figure is the painting thread's, which is the whole process's CPU time, and which is wall-clock time, so readers read the numbers correctly.

The benchmark file's header says only that a large drawing writes its pixels on two threads. It says the figures are the painting thread's, with "all_threads" covering the whole process's CPU time. Group finding is now split into two halves on two threads through GroupSearch once there are at least kGroupsForTwoThreads groups in a recording long enough for block extremes, and the pixel writing in TraceBatcher now goes through a shared RunOnTwoThreads helper. So a first paint's group search also spends CPU time off the painting thread, and the comment has to name that case too.

I also want readers to know about a "wall" figure. With two threads running, thread CPU time alone hides the gain, and wall-clock time is what the user actually waits for. Whether the benchmarks report a "wall" counter still needs a look, and I'll make sure the comment matches them. This is a comment-only edit, so there is nothing to test here. The equivalence of two-thread and one-thread group finding, including with NaN rows, is checked in the trace segment tests.